When a batch rips several discs, the per-disc line and the final batch line count every finished track as "done". They say nothing about tracks whose test and copy disagree. The per-track output can already flag such a track as suspicious, and the single-run summary should too. The batch counts need to match it: a suspicious track should be counted on its own and shown as "N suspicious" next to done, failed and aborted. It should not be hidden among the clean ones. The counts would then tell a user which discs to check again without reading every track line.

Right now RipDiscs goes through each disc's jobs that are over and sorts each into Done, Failed or Aborted by TTrackResult alone. It adds those counts to the batch tally and prints "Disc N: name: state: X done, Y failed, Z aborted, into folder". Batch prints its own line with the same three counts. A Done track whose proof outcome is Suspicious counts as a clean done track, so the batch summary is more hopeful than the per-track lines.

The fix is to count the suspicious case on its own. TTrackEnd::Suspicious() now holds only when the result is Done and the proof outcome is Suspicious. That lets me test it first in the chain and then fall through to Done, Failed and Aborted, and each track is still counted exactly once. TBatchTally needs a Suspicious field, and it has to be added into the batch tally the same way Done is. Whether a disc failed must still treat a disc with only suspicious tracks as having produced output. So the "nothing done" test becomes Done + Suspicious == 0 rather than Done == 0. Such a disc is not marked failed; it shows as ripped, with its suspicious count visible.

For the text I use the shared TallyText helper, which the progress display's PrintSummary also uses, so all three summaries are worded alike. The alternative was another hand-written fprintf format with one more %d. That would drift from the display's wording, and it would always print "0 suspicious". TallyText leaves the suspicious part out when the count is zero. The batch line passes "track done" or "tracks done" as DoneWords so it keeps its singular and plural wording. The disc line uses the default words.

Tests should cover several cases. A disc with one suspicious track and one clean track should give "1 done, 1 suspicious, 0 failed, 0 aborted" and still count as ripped. A disc whose only track is suspicious should not be counted as failed. A batch with no suspicious tracks should print exactly what it printed before. The singular "1 track done" should still come out right.